Today only SIGTERM, SIGHUP and SIGQUIT are noted so the dialogue can unwind and print its last screen. Every other signal whose default action ends the program, such as SIGALRM, SIGUSR1, SIGUSR2, SIGPROF or the real-time signals, cuts the program off at once. A `kill -SEGV` sent from a shell is treated as a crash. In the batch modes, a file-size limit kills the program instead of being reported as a failed write. What is wanted: every ending signal that is not a fault of the program behaves like SIGTERM, a fault signal sent by another process counts as a request to end, and in the modes a write past the file-size limit fails with EFBIG.

The handlers keep two tables. `kEndingSignals` holds SIGTERM, SIGHUP and SIGQUIT, and only these set `terminationNoted` and wake the key wait. `kFatalSignals` holds the crash signals together with SIGALRM, the user signals, the profiling timers, SIGIO and the optional SIGPWR and SIGSTKFLT. Each of those goes to `onFatalSignal`, which restores the terminal and calls `endBySignal`. The tests follow that split. `signalsThatEndAtOnce` leaves out the three requests and SIGINT, and expects at least 45 signals to end at once. `endRequestsInChild` raises SIGTERM and then SIGHUP.

The real dividing line is not the signal's name but why it arrived. A signal the system raises because the program did something, such as a bad address, a closed pipe or a CPU or file-size limit, means the program cannot go on, so ending at once is right. Every other catchable ending signal is someone asking for an end, and it deserves the orderly unwind SIGTERM gets. So I am regrouping. `kEndingSignals` grows to take everything that is not a fault. A new `kFaultSignals` keeps SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGPIPE, SIGXCPU and SIGXFSZ. I am not simply moving more names into the ending list, because a fault signal can also come from `kill`, and those must be told apart.

To tell them apart, the fault signals are installed with SA_SIGINFO through `installWithSender`. The handler treats a signal as sent when `si_code <= 0` and `si_pid` is not our own pid, and in that case hands it to `onEndingSignal`. The pid check matters. `std::raise` and `abort` also give a non-positive code, so without the check our own SIGABRT would stop counting as a crash.

Outside the dialogue there is no key wait to turn a note into a request. So `onEndingSignal` ends at once unless `endsByRequest` is set, and that flag is probably set only by the dialogue's install, which I still need to confirm. SIGXFSZ gets one extra rule. Where `endsByRequest` is clear, meaning the modes, the handler returns, so the write fails with EFBIG and the mode can name the file it could not write. The second-signal rule still holds: a repeated request ends the program through the exchange on `terminationNoted`. The header comment and the `termination` field's comment need rewording, since the field now holds any ending signal and not just three.

For the tests, the list becomes `signalsThatEndTheProgram`, which excludes only SIGINT among the catchable ones, and `isFault` splits it. The fault loop keeps the old expectation: killed by the signal, terminal canonical, folder empty. The other loop runs `endRequestsInChild` with each signal. It checks that the pipe wakes, that `termination` equals the signal with no interrupt, and that `raiseSignalRequests` throws a `TerminationRequest` carrying that signal. It then raises the same signal again to check the immediate end, and calls `terminal_.makeRaw()` between iterations. The count becomes at least 48, for SIGHUP to SIGSYS plus the real-time range.

The sent-fault test forks a child that sends SIGSEGV to its parent. Because there is no SA_RESTART, the parent's `waitpid` and its `poll` (5000 ms) are retried on EINTR. The test then checks that `termination` is SIGSEGV. The file-size test installs the batch handlers and sets RLIMIT_FSIZE to 10. It expects a 100-byte write to return 10 and a further one-byte write to fail with EFBIG.